When a capture starts, its name comes from the clock reading alone. When that name already belongs to an earlier recording in D/w or the dated tree, which happens in autumn's repeated hour, the log names the wrong or clashing recording. The start should pick the name the recording will actually be filed under.

Today startCapture sets recordingName straight from makeRecordingName with the circuit number and the current time. The only collision handling nearby is nameFreeInWorkingFolder, which steps forward a second at a time while the working folder holds a file of that name. I believe the archive also moves the name forward when filing, into D/w or the dated tree, so the name in the log's "beginning" line can differ from the filed one. When clocks go back an hour, a fresh recording can carry exactly the name of an earlier one.

I want to settle the name once at the start. I'll add Archive::freeName, which calls firstFreeName with no working file, so any existing file under the name counts as another recording's. Then I'll alternate the working-folder check and the archive check until neither moves the name. One pass of each would not do, because the archive's answer may land on a second that is taken in the working folder. A test should start a capture whose clock name exists only in the dated tree, or only in D/w, and expect the next free second. Another test should cover a chain where the two checks push the name back and forth.